The oscillator bank's block synthesis has three near-identical copies of the same loop: a portable four-lane version, an AVX2 eight-lane version and an AVX-512 sixteen-lane version. Each one separately loads the oscillator state, steps the amplitude, increment and phase recurrences, and writes the state back. Only the table lookup and the transpose of terms into samples really differ between them. The duplication makes it easy for one copy to drift from the others, and any fix or tweak has to be made three times. I want one shared loop, with bit-identical output on every instruction set.

Today synthesiseBlocks, synthesiseBlocksAvx2 and synthesiseBlocksAvx512 each declare their own arrays a, as, st, is and ph. They fill them with toLanes and build a broadcast mask. They run an outer loop over blocks of W samples, where W is 4, 8 or 16, and an inner loop over groups and samples. At the end they write amplitude, step and phase back with fromLanes. The recurrence body is the same in all three: the index is the converted phase ANDed with the mask, the term is amplitude times the looked-up value times 0.5, and then phase, step and amplitude each advance. Only two things vary. The lookup is a scalar element build, _mm256_i32gather_ps or the masked 512-bit gather. The transpose-and-add is two shuffle rounds for four lanes, three for eight, and swapLaneBit rounds for sixteen.

I'll pull the state and recurrences into a small Oscillators<V, I, G> struct. Its constructor loads the state and builds the mask, save() writes it back, index() computes the table indices, and term() produces the term and steps the recurrences. The block loop goes into one template, synthesiseBlocksOf<W, V, I, G>, which takes two callables: a lookup and an addTerms. The per-ISA parts then shrink to small pieces. For Vec4 they are a lambda over sine plus addTerms4. For AVX2 they are Gather8 plus addTerms8. For AVX-512 they are Gather16 plus addTerms16. toLanes and fromLanes are no longer needed.

The hard part is target attributes. A shared template called from an avx2 or avx512f function must be inlined into that function, or it gets built for the baseline target and the vector types lose their width. Making every helper always_inline is one option, but GCC refuses to inline a callee whose target has features the caller's lacks. So I'll mark the two entry points with flatten as well as their target, and mark the Oscillators methods always_inline. The gather functors carry their own target attribute so the intrinsics compile, and flatten then pulls them into the matching caller. swapLaneBit loses its always_inline because flatten covers it. Not putting a target on the shared template is deliberate, because the same template serves all three widths. Passing callables rather than templating on a width enum keeps each ISA's intrinsics inside functions that carry the right target.

Bit-exactness has to survive. The order of the recurrence updates stays phase, then step, then amplitude. The term stays a[g] * s * 0.5f evaluated left to right. The transposes still add terms to each sample's lane in oscillator order. Under -ffp-contract=off no fused multiply-add appears on AVX-512. The unroll pragmas on the inner loops become a single "unroll 16", which covers W up to 16. The AVX-512 group loop used "unroll 4" before and now shares "unroll 16", which only affects code size. The tail handling doesn't change: the function returns k, the number of whole-block samples done, and the caller still finishes the remainder.

synthesiseBlocksWith keeps its dispatch order of AVX-512, then AVX2, then Vec4, with the same L-divisibility guards. I'll only reflow the long lines there. The same goes for two overlong lines in gateOscillatorsAvx512: I split the stateAmp/stateInc declaration, and I give the bin-centre conversion a named local. Neither is a semantic change.

A test should synthesise with each available Simd level, over several L values and hop lengths that are not multiples of W. It should check that output and saved amplitude, step and phase are bit-identical to the scalar loop. It should also confirm that each path's return value equals the largest multiple of its block width not exceeding hop. It's also worth inspecting the generated code to check that the AVX2 and AVX-512 entry points really contain gathers and full-width operations, not calls to baseline-target helpers.